The stock area has no way to record warehouse transfers or stock-takings. Moving goods from one warehouse to another, or counting a warehouse and booking the overage and shortage, can't be stored, listed or approved. The result is that inventory in each warehouse drifts away from reality, with no document trail behind it. I want both kinds of document available in the stock actions: numbered, dated, approvable and voidable like the other orders, and each carrying its goods lines. It should also be possible to filter them by day range the same way the existing order lists are filtered.

The schema migrations are a list of numbered steps, each a block of SQL run for both backends through Sql::both. The latest step, 14, adds stock threshold and warning columns to goods. Nothing yet stores a transfer between warehouses or a stock-taking. The stock registration function only wires up trace, stock goods and stock warning actions, so no transfer or stock-taking actions are registered there.

I'm adding migration step 15 with three tables. transfer_orders has both an out warehouse and an into warehouse, each stored as an id plus a denormalised name. It also holds a goods count and a money total. invetak_orders has a single warehouse and four totals: overage and shortage money, and overage and shortage counts. The name "invetak" is an abbreviation I'm keeping because the action names will use the same stem. Both headers follow the existing order style. That means orders_no and orders_date, a state column and a void flag, remark, creator and approver fields, approve_time, create_time and update_time. The primary key is (company_id, _id). Each table gets a unique index on (company_id, orders_no), so document numbers can't collide within a company, and an index on (company_id, orders_date) for date-range listings. All money and counts are BIGINT, in line with the integer columns elsewhere. unit_scale defaults to 1000, which probably means quantities are kept as scaled integers.

The lines go into one shared table, sheet_orders_goods, keyed by orders_type and orders_id. The other option is a separate line table per document kind. I'd rather share one, because transfer lines and stock-taking lines have nearly the same shape. A stock-taking line needs stock_cnt and actual_cnt, the booked quantity against the counted one. A transfer line mostly needs goods_cnt, price and total_money. Carrying all three count columns with zero defaults costs little. It also leaves one place to look up every line that touches a given good. The index on (company_id, goods_id) serves that lookup, and (company_id, orders_id, seq) returns a document's lines in order. The doc column, defaulting to '{}', holds whatever extra per-line detail doesn't deserve a column. Because orders_id isn't unique across types, orders_type has to be set on every insert. Readers should filter by it, or at least the action code needs checking to confirm it never relies on orders_id alone.

Edge cases: the step has to keep running on both backends, so I'm staying with TEXT, BIGINT, plain defaults and simple indexes, the same forms the earlier steps use. Every name column defaults to '' so a partially filled document can still insert. orders_date, create_time and update_time have no default, so the action code must always supply them.

Other changes come with this. registerTransferActions and registerInvetakActions get declared next to the other stock parts and are called from registerStockActions. The new list actions need the same "YYYY-MM-DD" to company-day conversion that listOrders already does privately. So I'm moving dayStart into the shared params helpers as companyDayStart, along with kDayMs, and pointing listOrders at it. That helper keeps China Standard Time and the existing bad-parameter message, so listOrders behaves exactly as before.

Tests should cover several things. Migrating an existing database to step 15 should create all three tables and their indexes. A second document number that repeats an existing one within a company should be refused, while the same number in another company is allowed. A line for a transfer and a line for a stock-taking that share an orders_id should stay apart when read back by type. Finally, listOrders day filtering should return the same results as before the helper moved, including rejecting malformed dates like "2024-02-30" or trailing text.